Byte and other numeric arrays are held as one full Variant per element. That makes large typed arrays heavy on memory. Typed arrays should get compact storage, and every caller that reads or fills an array, such as CControl's Data property, must keep working unchanged for scripts.

CControl::GetData builds a VariantArray by reserving and emplacing into its public items vector, one Variant per byte. SetData walks a.items to pack the bytes back into a string. Once VariantArray can hold its elements in a packed typed buffer instead of a vector of Variants, direct access to items no longer holds. Callers have to go through accessors. I use variants() when I want to build a plain Variant-backed array. I use size() and values() when I only read, so the typed and untyped layouts both work. The same swap is needed in the clipboard helpers and the string builtins. Variant::at now returns by value, with setAt for writes, so other places that held a reference into an element probably need a look too.

For this file the behaviour stays the same. GetData still yields a one-dimensional Variant array with lowerBound set from lower_. SetData still rejects a non-empty dims with error 5 and still stores lowerBound. I iterate values() as const Variant& rather than assuming element references stay stable. A test should round-trip bytes through Data with a non-zero lower bound. It should also set Data from a packed Byte array, one built by VariantArray::typed, to confirm that values() reads typed storage correctly.